Periodic autosave is unreliable. The "too soon since last save" check uses wall-clock time, so a clock change or slew can block or allow saves wrongly. The 300-second timer can also fire a hair early and skip its own save. Periodic saves should happen on schedule regardless.

Today performSave(false) compares m_timeSinceLastSave.msecsTo(now), both taken from Clock::shared().wallTime(), against kSaveInterval. It bails with "Save period is too close" when fewer than kSaveInterval seconds have passed. There are two problems. First, wall time can jump or be slewed, so the elapsed value can shrink, grow, or go negative. Second, the request that the periodic timer brings after kSaveInterval can measure as fractionally under 300 s. The check then refuses it and reschedules, which pushes the save out by a whole period. I'll add a second timestamp, m_lastSaveOnClock, taken from Clock::shared().now(), which the new field's comment says is the shared clock's monotonic scale. I'll seed it in applicationWillFinishLaunching, update it next to m_timeSinceLastSave whenever a save happens, and compare against kSaveInterval minus a small kSaveIntervalTolerance of 0.5 s.

I keep the QDateTime field rather than replacing it, because it is still logged as a wall-clock timestamp at launch. Forced saves are unaffected. Tests should pin down three things. A request arriving just under the interval (within the tolerance) must save. One clearly earlier must not save. A backward jump of the wall clock must not suppress the save.